In the car list, the number search does nothing useful today, and in the pool list so do "Code..." and "Name...". Users expect the number search to find the row whose own number equals what they typed. They expect the pool searches to find pools whose code or name contains the text. Without this, those search commands are dead ends.

The car list class lets Edit open the row's car through EditKeyFieldName "ID" and builds its grid from DefaultColumns. It has no ApplySearchByTag of its own, so a search tag meant for it probably falls to the base behaviour, which likely does not filter on the row number. I want to override ApplySearchByTag and keep a NumberSearchTag member, starting at 0, that names which tag is the number search. Storing the tag, rather than fixing it in the code, probably lets each concrete list set its own tag when it registers its search commands. The number match is exact equality, not contains. I still need to find where NumberSearchTag gets assigned. A tag of 0 should mean "no number search", and other tags should go on to the base.

The pool list gets the same override for tag 9001, code contains the text, and tag 9000, name contains the text. TfrmVendorsGrid derives from the pool list, so it inherits this and needs a check. A search starts a read, which means FormActivate must not reopen the master query while adsMaster is busy. I am changing that elsewhere. Tests should pin down an exact number match, a substring match on code and name, and that activating during a search does not reopen the master query.